Saving a preset file and saving a bank file are handled by two near-identical blocks of code. The plug-in check, the writability check, the vendor call and the error message are copied between them. The two can drift apart when one is fixed and the other is not. I want one shared path for both, with the behaviour and user-facing messages kept exactly as they are today.

Today savePresetFile and saveBankFile each call requireOurPlugin with a "saving a …" description, then call requireWritable with the file kind. Each then issues vendorCall with its own opcode (kVendorSavePresetFile or kVendorSaveBankFile). If the result is not 1, each throws ToolError with kExitOutput and a message naming the kind and path. The only differences are the opcode and the words "preset file" versus "bank file". I'll move the body into a file-local helper in an anonymous namespace that takes the host, the opcode as a VstIntPtr, the path and the kind string. The two public functions then become one-line forwarders, so their signatures stay the same and callers elsewhere need no change. I'm not reaching for a template or an enum, because a plain string kind builds the same messages.

The main thing to keep exact is the text. It must still read "saving a preset file", "cannot write preset file '<path>': the plug-in could not write it (is the disk full?); nothing was written", and the same for bank files. The exit code must stay kExitOutput. A test should pin down both messages and the exit code for each kind when the vendor call fails. It should also check that the preset opcode and the bank opcode still go to the right function.